The password dialog's constructor still names its local widgets in Spanish: the layout is `capas` and the button box is `botones`. This is out of step with the surrounding dialog code, which is moving to English identifiers. The locals should get English names so readers don't have to translate them. The dialog's behaviour, object names, texts and size must stay exactly as they are, because tests and callers find controls by those names.

The `TF_Contrasenya` constructor builds a vertical layout held in `capas`. It adds a label, the `e_Password` line edit and a button box held in `botones`, which has OK and Cancel buttons wired to accept and reject, then resizes to 233 by 93. The only thing out of place is the Spanish naming of those two locals, at the same moment the dialog helpers that open this window are switching to English names such as `parent_`, `window` and `text`. I'm renaming `botones` to `buttons` and `capas` to `overlays`. I'm keeping the class name, the `e_Password` member, and the object names "e_Password", "OKBtn" and "CancelBtn" as they are. Callers read `e_Password` directly, and tests probably locate controls by object name, so renaming those would spread the change well beyond this file.

Because these are function-local pointers, nothing outside the constructor can refer to them. The rename is purely textual, and I only need to make sure every use inside the body is updated consistently so it still compiles. Behaviour doesn't change: same widgets, same order, same default button, same signal connections, same window flags. For testing, a check that the dialog exposes `e_Password` in password echo mode and that the OKBtn accepts and the CancelBtn rejects would confirm nothing moved. Existing dialog tests may already cover this, which still needs a look.